Measurement files saved by versions from before the scale search list only the balls found on the halved picture. When such a file is opened with the scale search set to "automatisch", the current search can also find balls of other scales, such as a ball too large for the halved run. The ball count then no longer matches the file. These older files should still open under "automatisch" with exactly their own balls, giving the same rows, diameters and total as under "nur wie bisher". A test in the window should show this.

Under "automatisch" the scale search can add balls that the halved run misses. The scene I plan to use has three balls of radius 30 and one of radius 120, which is too large for the halved run. Under "nur wie bisher" the reference-ball search finds only the halved run's balls. Under "automatisch" it finds one more. A file written by an older version has one diameter per halved-run row, so its diameter count is shorter than the full ball list. Without special handling it would be refused, or its diameters would land on the wrong rows.

The file-level behaviour belongs in ApplyMeasurement. It is told how many entries the halved run had, and it replays those balls when the file's diameters match that count less the background entry. A file with the full count, as saved now, replays all balls. Any other count is refused and leaves the session and table untouched, and so does a count that matches nothing because the halved entry count is unknown. I prefer this to always rerunning under "nur wie bisher" when a file is opened. That would throw away the search setting for current files. The diameter count is enough to tell which layout a file has.

What remains for this UI test is to show that the window passes the halved count through and that the result matches end to end. I'll set "nur wie bisher", open the picture, and click sbRefBall to learn the row count. Then I'll write a TMeasurement with that many diameters of 12 mm and a polygon near the large ball, so that a wrong ball assignment would probably show in the total. OpenDialogHook points at the file.

The test opens the file twice: once under the old setting and once after switching to "automatisch". Each time it waits for the run, expects no errors, and records the ball count, column 1 of BallTable, and Session().Total(). Both opens must give the same diameters and total, with the ball count under "automatisch" equal to the row count and a total above zero. Finally, clicking sbRefBall again should give rows + 1 balls. That shows the search really does find the large ball, so the test is not passing trivially. I need to include MeasurementFile.h and GridBallTable.h.